The app's buttons for choosing a file, choosing a folder and copying the preview now have keyboard shortcuts, but nothing in the interface tells the user what they are. Like a normal desktop program, hovering one of these buttons should show a small tooltip with its shortcut after a short delay. This should work even when the button is disabled, for example Copy preview when there is no preview yet. The tooltip has to appear on its own, even though the app only draws frames when something asks for one.

The widgets file has `theme_button` but no way to attach a shortcut hint to it. ImGui's own delayed tooltip assumes frames keep coming, and the app only renders on demand. If I just check hover time, the frame that should show the tooltip may never come. So I'll write a shared helper that the panels call right after each button. It reads the last item through `ImGui::GetItemID` and `IsItemHovered` with `AllowWhenDisabled`, which covers the disabled Copy preview button.

To know when the hover started, I'll store a float in the window's `ImGuiStorage`, keyed by a hash of a fixed string and the item ID. It holds -1 when the item is not hovered. Hover start is measured with `ImGui::GetTime`. While the wait is shorter than the half-second delay, I'll call `host.request_repaint_after` with the time left, rounded up to whole milliseconds. That way the next frame lands after the delay rather than just before it.

There is one more catch: a tooltip measures its size unseen in its first frame. So on the first frame past the delay, found by subtracting `DeltaTime` from the wait, I'll ask for one more repaint. The text uses the proportional font at 12.5. I'll also call `probe_shape` so tests can see that a tooltip is up.

Callers in the other panels need the shortcut text constants from the shortcuts header. Copy preview's action also moves into its own function so the key shortcut can reuse it. Tests should pin down that no tooltip appears before the delay and that one does after. They should also check that the delayed repaint is requested and that disabled buttons still get the tooltip.